The test for a nonexistent video driver in ProgramMainTest breaks whenever the startup or shutdown logging sequence changes. It pins every log line from "timer" through "WIN32 init video". It should check only that window creation fails, the program quits and shuts down, and exits with code 1.

Right now the "no-such-driver" case matches the whole output with an exact regex. It expects the window/OpenGL context error, then "[quit]Start new log...", then the subsystem lines "timer", "vxlt", "vxlt init", "WIN32 init video", and finally "Shutdown QVT" and "qvt is shutdown". Those middle lines depend on which subsystems start and in what order, and that is probably platform-specific or changing with other work. So the test fails for reasons that have nothing to do with what it is meant to verify.

I'll loosen the pattern. It still anchors at the start on "Quivent: cannot create the window and its OpenGL", then requires "[quit]", accepts anything including newlines using (.|\n)*, and requires the output to end with "shutdown\n". The exit code 1 stays. This keeps the important facts: the failure message comes first, quit is reached, and shutdown completes. I'm not replacing the log lines with a new fixed list because any fixed list would break the same way. The "no display found" case stays as it is.